Several main-window JPEG 2000 tests open an existing file by hand. Each one builds an HLVDocument, calls readFromURL with the ND2 document type and asserts on the error code, and all of them repeat the same lines. The shared test helpers can only open a document after writing it from a description first. Opening an existing file should be one shared step that reports failure the same way the other helpers do, so the tests stay short and consistent.

Today the helper OpenDocument takes a directory, a file description, an environment and a name. It writes the file, creates an HLVDocument with the environment, and calls readFromURL with kND2DocumentType. If the read fails it returns null and records a test failure. If the environment has a documentController, it registers the document with it. The Jp2 main-window tests, including the writer test, cannot use this helper because their files already exist. They write them with OpenJPEG or WriteJp2Acquisition, so they copy the open sequence inline. That inline copy never calls addDocument on a controller, so it has already drifted from the helper.

I'll split OpenDocument in two. The open step becomes a function that takes a path and an environment, with the environment defaulting to empty. OpenDocument then writes the file and delegates to it, so there is one place that opens documents. The tests pass the helper's result straight to keepDocument and then use ASSERT_NE(doc, nullptr). This assumes keepDocument hands back null when given an empty pointer, which I still need to confirm. The tests still need to show the decoded pixels and metadata as before, and a failed open should now stop the test at that nullptr check.